A dossier's barcode should hold the short form of its number (sequence, "/", year), which a scanner types back. Today nothing gives that short form from the full number printed on labels and cover sheets. It must be taken exactly as written inside the full form. Anything that is not a full form must be refused, so that wrong barcodes are never printed.

Today the only way to get a short form is NumeroCurto(sequencia, ano), which builds it from integers. The year comes through QString::number, so a full form made with FormataNumeroProcesso and the year "0005" would come back as ".../5", not "/0005". Rebuilding would also risk reformatting a sequence longer than six digits. So I want the short form cut from the text itself: everything between the unit code's "." and the last "-" before the check digits. The cut is refused, with std::invalid_argument, when there is no ".", when the "-" is missing or comes too early, or when no "/" lies between them. An empty text is not an error and gives an empty result, because labels may have no number.

The test should be data-driven, with a null expected value meaning "refused". It catches invalid_argument and checks both directions, so that a wrongly accepted text and a wrongly refused one each fail with a clear message. Cases to pin down:
- the example "54321.000123/2005-60" gives "000123/2005";
- the year "0005" is kept as written;
- a seven-digit sequence is kept whole;
- an empty text gives an empty one;
- the short form alone is refused;
- a full form missing its check digits is refused;
- a full form missing its year is refused.

The label and cover-sheet layouts that print the barcode will also use this, so they need matching checks.